The analysis results, which cover engine analysis, findings, summaries and result sections with their rows, cells, lines, phases and tones, currently sit in the `flight` namespace next to the code that reads and models a flight file. That mixes two concerns. The types and helpers that interpret a flight should live in their own `analysis` namespace, separate from flight data. Every consumer needs to follow the move: the terminal text renderer, the Qt screen view, the printed report and the tests. Output must not change. The renderer should emit exactly the text it emits today.

The terminal renderer formats analysis results as plain text. It pulls in `flight::ResultCell` with a using-declaration and aliases its `Kind`. `cellText` turns a cell into a string, and for a phase cell it calls `flight::NameWords(flight::PhaseName(...), true)`. `appendTable` builds column widths and titles from a `flight::ResultSection`, walking its `flight::ResultRow`s. `sectionsText` walks `flight::ResultSections`, prints each title, and concatenates each `flight::ResultLine`. All of these names belong to analysis rather than to the flight data model, and they are moving to `analysis`. Once they move, this file stops compiling until every qualified reference is updated.

The fix is a straight requalification. I change the using-declaration to `analysis::ResultCell`, and because `Kind` is aliased from it, every `Kind::` case stays as it is. Each explicit `flight::Result*` in the parameter and loop types becomes `analysis::`. `NameWords` and `PhaseName` become `analysis::` too, since they travel with the phase enum. I could add a namespace alias or `using namespace analysis` to keep the edit small. I prefer explicit qualification because it matches how the other consumers are being updated and makes the origin of each type obvious. Logic stays exactly as it is: the unit-in-title handling, the seconds column detection, and the `lround` formatting.

The other consumers need the same treatment. The Qt view's `cellText`, `toneColour`, `lineHtml`, `rightAligned` and `sectionTable` now take `analysis::` types, and `Tone` cases are qualified. The paper report changes `FlightSummary`, `ChannelStats`, `Finding`, `Severity` and `EngineUnit` to `analysis::`, while `flight::Flight`, `Channel`, `ChannelKind` and `UnitText` stay in `flight`. The engine analysis test uses `analysis::AnalyseEngine`, `Limits`, `LeanTest` and `MagVerdict`. Anything else still naming these through `flight::` probably needs a look as well, including the headers that declare `sectionsText`.

Behaviour is meant to stay identical, so the compiler does most of the checking. The existing tests of the text rendering and of engine analysis should pass, the latter with only its names requalified. A useful pin would compare `sectionsText` output on a known set of sections with phase, duration and time cells, so that a missed overload or a changed `PhaseName` lookup would show up as a text difference.